In the classic engine, flipping the SUB switch or any of the modulation destination buttons (pitch, filter, level) while a note sounds changes the sound in a single sample. The sub octave's level jumps between its quiet and full values, and an LFO destination cuts in or out at once. Both cause audible clicks and steps. The same happens when a slot, a preset or a session recall changes these switches mid-note. These switches should reach the sound over a short ramp so that changing them never clicks. Renders with no changes must sound the same as today.

Today the classic render loop reads `modDestFlags` and `subOn` every sample and passes them straight into the stages. `PitchModes::frequency` tests the pitch bit before applying `lfo * span`. `ToneFilter::process` tests the filter bit before moving cutoff and damping. `Level::process` tests the level bit before applying the `1 - 0.8 * lfo` target. `Oscillator::mix` picks 0.35 or 0.12 for the sub from a bool. Every one of these is a hard switch, so a change in any of them lands as a step in the output. The level stage has its own smoothing on the gain, which probably softens the level case, but the pitch, filter and sub paths jump outright.

My fix is to turn each boolean into a continuous amount that ramps. The voice gets four linear smoothed values: the sub level, plus a 0..1 share for pitch, filter and level. Once per sample the loop calls a helper, `aimClassicSwitches`, which aims these ramps at whatever the atomics say now. Each stage then reads the current ramp value. The stages scale the LFO by their share: `toPitch * lfo`, `toFilter * lfo`, `toLevel * lfo`. `mix` takes a float sub level instead of the bool. I keep each `!= 0.0f` test, so a fully off destination still takes the same branch as before and a settled share of 1 reproduces the old arithmetic. That keeps renders that never touch a switch unchanged.

The code offers another route: crossfading whole outputs, the way `waveFade` handles the wave. I reject it because that would mean running two copies of the filter, with its state, and two pitch paths. Scaling the LFO depth is cheaper and is the natural meaning of partway on. It also lets a ramp turn round mid-way when the user toggles back, which a linear smoothed value does by simply retargeting. A short ramp of 15 ms is enough to kill the click without sounding like a fade.

There are edge cases. In `prepare` and `jumpClassicSettings` the ramps must be reset and snapped to their targets, so a fresh voice or a jump does not glide in from the default values. The defaults are pitch 1, filter and level 0, and sub quiet. The reference renderer in the test code has its own classic loop, and it needs the same ramped shares and sub level plus the same snap-on-start, or the comparison drifts. While touching that file I also match its wave crossfade rule to the one here. A third wave asked for mid-fade waits until the fade ends. Choosing the wave that is fading out turns the fade round.

The header comment at the top of this file also needs a line saying that the sub level and the destinations now reach the sound through their ramps. Nothing else in this file's structure changes. `waveFade` and `classicTone` handling stay as they are.

A test should render a scene that switches sub and destinations inside each other's ramps and alongside quick wave changes. It should use small blocks so that each change meets the voice in its own block, and then compare against the reference render. The rapid toggles in that scene exercise the ramps turning round partway. An existing scene without switch changes should still match, which confirms the settled behaviour is unchanged.